The log parser drops several record types. In the FRC format it ignores power-on and power-off records. In the short format it ignores power-on, status, calibration and power-off records. Information from those records is lost, and it should be decoded like the surface and temperature records already are.

Right now DecodeFrc and DecodeShort dispatch on recordType. Only a few kinds have dedicated handlers: calibration and surface for FRC, and surface and temperatures plus the CO2 helper for short. Records of the other kinds probably fall through without being decoded. I'll add one private handler per missing kind, matching the existing DecodeFrcX and DecodeShortX pattern, rather than growing the switch bodies with inline parsing. The dispatch stays readable, and each layout can be tested on its own. DecodeShortPowerOn takes the CRecordFormat because its field layout probably depends on the format definition. The other new handlers only need the line, like the existing surface handler. A sibling parser gains similar handlers at the same time, so its dispatch also needs updating.

Short lines or missing fields need care. Each handler should bound its reads the way the existing decoders do. Tests should feed one line of each new record type through DecodeFrc or DecodeShort and check the decoded fields. They should also cover power-on under more than one format, and check that surface and temperature decoding is unaffected.